Undoing or redoing an edit to a skin element should change the element that is already on screen, not build a replacement. This covers moves, resizes, slider length, orientation, fill, size class, lock state and a change of function. Today a record can only become an element by creating a fresh one. Restoring an earlier state that way means throwing the old element away and building it again. That is wasteful, and it risks losing the element's place and state, such as a slider's value. It also changes the element's identity while the user is in the middle of editing.

Today the factory can build an element from a record through `create`, and it can read a record back through `recordOf`. It cannot go the other way for an element that already exists. For undo and redo of element edits, the history probably only needs to move an element between two records of the same type. Deleting the element and inserting a new one would work, but removal hides the element and defers its deletion. It also costs a full rebuild for something as small as a move. So I want an `apply` that takes an existing element and a record. If the types differ it returns false, because a type change really does need a new object and the caller can fall back to remove and insert.

Order matters inside `apply`. The function, and the picture that follows from it, sizes buttons and sets a slider's thickness. So I set the function, vertical and filled flags and the size class first, and only then apply the lengths from the record. I call `setFunction` only when the function actually differs, so an unchanged element does not reload its picture. Sliders need care. The knob is placed from the value and the track length, so I read the value, set the size along the record's axis, and set the value back. For a vertical slider that means keeping the width and using `sliderLength` as the height, and the other way round for horizontal. Info elements take the record's width with the fixed `infoHeight`. List boxes take both width and height. Other types get their size from their picture. Position, moveable state and an update come last.

When a slider becomes the volume slider it should show the current volume, just as `create` does. I'll pull that into a `showVolume` helper that checks the slider's own function. `create` then calls it for any slider through `qobject_cast`, instead of checking the record's type and function. The result is the same there, because the function is already set by that point.

A test should check these things. Undoing a move or a resize acts on the same element pointer. Changing a slider's length keeps its value. Switching a slider to the volume function shows the volume percent. A mismatched type returns false and leaves the element alone.